The application startup file does not follow the project's formatting style the way other sources are now being brought in line with it. One-line accessor bodies, an empty handler split across lines and the window constructor's base-class arguments are laid out inconsistently. Reformat this file to match the shared style so that automated format checks pass and future diffs stay focused on behaviour, with no functional change.

The file defines the application's name, version and instance policy as single-line functions, gives the empty anotherInstanceStarted handler an open-and-close brace pair spread over lines, and wraps the MainWindow base initialiser so the DocumentWindow arguments hang off the opening parenthesis with the colour lookup split mid-call. That doesn't match the layout the formatter now produces elsewhere. The other sources are being reflowed the same way: short one-line bodies expanded onto braces, casts written without a space before the operand, braced initialisers tightened, and includes sorted. So the cause is a style configuration being applied, not a bug. I'd rather run the formatter across the file than hand-edit selected spots, so the result is exactly what the checker expects and stays reproducible.

The edge to watch is that nothing semantic moves. The title string keeps its leading space, the background colour is still looked up via ResizableWindow::backgroundColourId, the buttons are still minimise plus close, and the returned name "QYD", version "1.0.0" and the true instance flag are unchanged. Since behaviour is identical, no new test applies. The check is that the project builds, any existing tests still pass, and a second formatter pass leaves the file untouched.